Opening an existing HD project still lets the app write to its files. It may write the graphic file while loading, and the operations that change a project do not check first. A project whose files are read-only should open for viewing and playing. Nothing should be written to its directory until it is saved, and anything that would modify it should be refused with a clear message.

Today BuildTracks creates the first graphic level of each track from the graphic file using params.hdFiles, and it keeps whatever storage the track parameters already had. When import now opens block files with BlockFileOpen::Read, a level that stays on disk would have to be written to a file opened for reading. That probably happens when it is rebuilt or the graphic file is missing. So when hdFiles is Read I set that level's storage to kStorageRam. It is filled from the file or rebuilt in memory, and the file is written only on save. I prefer this to silently upgrading to Attach, because Attach means a writable handle the caller didn't ask for. Memory use for that level grows, but that level is the one already reduced by kGraphicReduction.

Next to RequireVirtual I add RequireWritable. It returns 0 after showing "Project is read-only" with the name when project->readOnly is set, and 1 otherwise, including for a null project. The callers that edit still need to be found and made to call it, and whatever sets readOnly still needs a look. Tests should cover three things. A Read open writes nothing to the directory. The graphic level is RAM-backed and matches the file. A readOnly project fails RequireWritable with the message.